Local `std::string` variables that receive error text are called `error` in some places and `errorMsg` in others. The parameters they are passed to are already called `errorMsg`. The naming should be the same everywhere so the code reads consistently and is easier to search.

In this file, `ListedWorkIds` and `FindUnsavedNewWorks` each declare a local `error` string. They pass it as the out-argument of `ListWorks` and `ConvertJournal`, and the text is then thrown away because the callers only `continue` or return false. Elsewhere the established name for this kind of out-argument is `errorMsg`, as in `TMainData::OpenDataAccess` and `DeleteWork`. Renaming these locals to `errorMsg` brings them in line. Behaviour does not change: they are still just sinks for text that is never read here.

The same rename is being applied across the project, in the command registrations, config XML, pixel size, preview form and main data. The one deliberate exception is `SavePhotoGood`. That function already takes an `errorMsg` parameter, so its local needs a distinct name, something like `pictureError`, because a local `errorMsg` there would redeclare the parameter. Nothing new needs a test. The existing tests only need to keep passing, and a build check should confirm that no leftover `error` name clashes with a parameter.